The declaration of RunSequence says only that it runs over the argument words and returns an exit code. It does not say which parts of the shared context it reads or changes. Callers and test writers have to dig through the body to find this. The header should state it.

RunSequence works through a shared context as well as through its arguments and return value. It sets the argument count, section and terminal names, target file, replace flag, trace mode, dm1 and the company cursor. It updates ResultCode, StatementRejected and RecordCount, and it depends on CompanyCount, CompanyPlaceholderFound and DownloadNotWritten, which something else fills in. None of that shows at the declaration. I could pass these as explicit parameters or return a result struct, but that would change every caller and the RunSteps hooks. A comment that lists the fields, grouped as written, read-and-written and read-only, documents the contract without changing behaviour.

I still need to check the body and the default steps so that each field lands in the right group. dm1 has an unclear name, so I will list it as it is. A test could reset the context, run a short argument list, and check that the written fields change while the read-only ones do not.